Several test and benchmark files each carry their own small helper that wraps a freshly created reference-counted object in a ph::Pointer and drops the creation reference. The copies differ slightly: one returns a pointer to the base RefCounter instead of the concrete type. We want one shared way to take ownership of a new object, used consistently everywhere.

Right now this file defines a local template, Adopt, that builds a ph::Pointer<T> from the raw object and then calls Release on it, so the pointer ends up holding the only reference. Other places have near-identical copies. Some use test::Adopt, a benchmark has its own Adopt, and a script-invocation test has an Adopt that returns ph::Pointer<ph::RefCounter>. Keeping these copies means they can drift, and the RefCounter variant already loses the concrete type. I'll use ph::AdoptReference from the pointer library everywhere instead of adding yet another test utility. Then production code can use it too, and the ownership rule lives next to ph::Pointer.

Here the change just deletes the local template and swaps each call. Where a base type is wanted, as with wf::Invocation in the timers benchmark, the explicit template argument still has to work. The script-invocation cases relied on getting back a RefCounter pointer, so I still need to check that they convert properly. Tests should pin down that an adopted object has exactly one reference and is freed when its pointer goes away.